The FTP client decides in several places whether a reply code refuses a command or a login step. It does this with separate local copies of the same range test, plus one inline comparison in Disconnect. These copies can drift apart and are hard to tell apart. The two rules should each be defined once, in one shared place with their reasoning documented, and every caller should behave exactly as it does now.

At present this file has its own anonymous-namespace `RefusedCommand`, which treats codes above 300 and below 600 as a refusal. `SetUpDataConnection` uses it to decide whether the PORT reply is an error. Another source file has an identical copy. The login file has a `Refused` that starts at 401 instead. Disconnect writes the 300–600 test out inline. The two rules differ for a reason: during login a 3xx asks for the next step, such as the password after USER, while for a command that wants no more input a 3xx means refusal. Nothing in the code says so, though. I'll put both rules as inline functions in the shared header, next to `IsContinuation` and `LeadingCode`, with a comment explaining the 3xx difference.

In this file the work is to drop the local helper and call `RefusesCommand`. The bounds stay the same, so PORT handling is unchanged. Every other caller needs the matching rename, and the local copies must go. A test should check the boundaries: 300 and 600 are not refusals, 301 and 599 are. For login, 331 must continue and 401 must fail.